ASCII case-folding and case-insensitive substring search are written out by hand in more than one report source. The copies can drift apart. The task is to make the search for a ".epub" path part, and the message-table text filter, use one shared case-insensitive search so both behave identically.

In the report-message code, bookPathEnd has a private lower() helper. It slides over every offset and compares each character of ".epub" folded to lowercase. When a full match is followed by the end of the string or a '/', it returns the offset just past the match. The message table has its own copy of lower() and runs std::search with a folding predicate. I want both files to include a shared ascii_text header and call findFolded. bookPathEnd then loops over successive matches by restarting the search at at + 1, and containsFolded reduces to a check against npos.

Restarting at at + 1 keeps the old behaviour. The first occurrence that ends a path part still wins, so "x.EPUB.epub/..." resolves as before. A test should cover mixed case, the case where a non-terminal match precedes a terminal one, and the case where a match followed by neither '/' nor the end of the string gives npos. findFolded must fold only ASCII A–Z, as lower() did, and it needs its own tests.